The archive builder's RLE method cannot be compressed as a stream. Its streaming compressor collects the entire input and codes it only at the end, so memory grows with the file being packed, while LH5 already streams in bounded memory. I want RLE to stream the same way, producing exactly the bytes the whole-input RLE compressor produces today however the input is split. At the same time, every compressor entry point, streaming and whole-input alike, should accept a gzip-style compression level from 1 to 9 so callers can choose a speed/size trade-off. RLE may ignore the level.

Today `CompressRle` is a whole-input loop. At each position it counts the run of equal bytes, capped at `kMaxCopies` (`RleMaxCount - 1`). It writes an escape (marker plus `run + 1`) when the byte equals `run_byte` and `run * literal_cost > 2`; otherwise it writes one literal, doubling a marker byte with a 0. `StreamCompressorFor` sends LH5 to its real streaming compressor and wraps everything else from `CompressorFor` in `GatheringCompressor`, which appends every fed byte to a vector and calls the whole-input function in `Finish`. For RLE that means unbounded memory, and nothing in the method needs it.

Each RLE decision depends only on `run_byte` and the current byte's run length, counted no further than `kMaxCopies`. A streaming version therefore never has to keep input bytes. It only needs to count the run in progress: the current byte and how many times it has repeated. It can decide when a different byte arrives, at `Finish`, or when the count passes `kMaxCopies`. At that last point the run ahead of the head is at least `kMaxCopies` long, which is exactly what the whole-input loop would see. So I plan a `Drain(keep)` that takes steps while more than `keep` bytes are counted, each step with `run = min(count, kMaxCopies)`. A byte change and `Finish` drain to zero; overflow drains to `kMaxCopies`. After one step, either an escape leaves one byte or a literal leaves `kMaxCopies`, so at most that many stay counted. Output goes into a buffer handed to the sink once it reaches `kFlushAt` (64 KiB) and at `Finish`, which keeps memory bounded without calling the sink once per byte. Another option would be to keep the gathering wrapper for RLE and chunk its input with some lookahead. That adds complexity and gains nothing, since the count alone carries all the lookahead the method uses.

Cases to watch. Before the first byte, `count_` is zero, so the byte-change test must be guarded and the initial `byte_` of 0 never takes effect. `run_byte_` starts at 0, so a leading run of zeros can escape at once, as before. Marker runs cost 2 per literal and escape once the run reaches 2 bytes. Runs longer than `kMaxCopies` may cross any number of `Feed` calls. Empty input must leave the sink uncalled, so `Finish` hands over the buffer only when it is non-empty.

I want one source of truth for each method. The whole-input functions become a thin template that feeds the stream compressor into a vector sink. That template takes a factory of shape `(int level, ByteSink)`, so RLE needs a small adapter that drops the level. `CompressLh5` moves here from the LH5 file on the same pattern. LZH1 still gathers inside its own file; `MakeLzh1Compressor` wraps a renamed `CompressLzh1Whole`, and the generic `GatheringCompressor` goes away.

The level is threaded through every entry point. `StreamCompressorFor(method, level, sink)` clamps the level to `kMinLevel..kMaxLevel` and switches on the method, returning null for anything else. The `Compressor` function-pointer type gains an `int level`, and the three whole-input functions default it to `kDefaultLevel`. Callers in the builder (the stored-form path and `WriteStreamed`) and in tests must pass a level; for now they pass `kDefaultLevel`. The LZH1 and LH5 factories accept the level but ignore it for now. `CompressorFor` keeps its method switch, but its callers now pass a level.

Tests should pin down byte-for-byte equality between feeding in pieces and the whole-input form. Worth covering: single-byte pieces, a zero run longer than `kMaxCopies` split across feeds, runs of the marker byte, output large enough to cross the 64 KiB flush, and empty input. The existing test that feeds RLE in 8193-byte pieces and expects null for `kMethodCustom` needs updating to the new signature.